When an announcement's audio file cannot be read partway through playback, the player stops quietly and the announcement command exits as if it had succeeded. Only a lost audio output is reported today. A mid-file read failure should also end playback with a non-zero exit and an error line. That line should explain the failure, using the reader's own wording (for example libsndfile's message) when one exists, kept to one bounded line. Without this, a truncated or I/O-failing announcement cannot be told apart from one that finished normally.

Right now `load` throws `PlayerError` whenever `ExtAudioFileRead` fails. In `refill`, on the queue's thread, that exception is caught and `playing_` is set to false, and nothing is recorded about it. The only failure signal the player exposes is the `outputLost_` flag, which covers a refused enqueue or a queue that stopped by itself. `runAnnouncementPlayer` checks that flag and throws its fixed message. A read failure therefore ends playback silently, and the run counts as a success.

I'll replace the boolean with a reason string, `failure()`, guarded by a mutex because any thread can read it. The first reason is kept, and a stop that came first wins. A private `fail(reason)` becomes the single place that ends playback for a reason. `load` stops throwing and instead returns the reader's status, with `frames` as an out parameter. The constructor still throws `PlayerError` on a failed priming read, while `refill` turns a failed read into `fail(...)` and no exception crosses the callback. The reason text comes from a new virtual `AudioFile::readFailureText`. By default it gives the status in decimal, `SndFile` overrides it with `sf_strerror`, and the fake file can script it. The text is passed through `boundedText` so that newlines and very long messages fold into one line. The runner only needs to throw whatever `failure()` holds. I'm not adding a second flag, because one string covers both causes and keeps the first one.

`refill` must return early once `playing_` is false as well as at the end of the file, so that nothing more is read after a failure. Tests should check the exact message for a numeric status and for a long multi-line reader text that gets truncated. They should also check that no reads happen after the failure, that the player itself writes no error line, and that the refused-enqueue case still produces the output-stopped message.